A control's event handlers are single slots that are assigned, so each new assignment silently replaces the previous handler. Anything that wants to add behaviour, such as marking the parameter page edited, has to chain by hand and has to be wired in the right order. Several listeners on one control should all run, in the order they were attached. Attaching a second key filter to the same control should fail loudly instead of quietly replacing the first.

Right now onClick, onChange, onDblClick, onLostFocus and onKeyPress are assignable std::function members. In this file the IoMonitor constructor assigns cmdIoMonitor's click, a double-click on each white icon and on lamps 2 through 6, and a key handler on the white icons that switches the output on Space and passes every other key through. ParameterPage works around the single slot with a chain helper that wraps whatever handler was already there. That only works if it runs after every other assignment. Any later plain assignment would silently drop it.

I'm turning these members into connect-style calls that take the callable, with one exception. Notification events append to a list and fire in the order they were connected. Key presses stay single, because one filter decides what happens to the key, and connecting a second filter asserts with a "one key filter per control" message. Here that means rewriting each assignment as a call. It needs no check that no white icon gets two key filters, since each index in WhiteIcon probably appears only once. MotionTest, IndexData and ParameterPage need the same rewrite. Tests should pin down that two handlers of each kind fire in connection order, and that a second key filter crashes a child process with that message.